When a Platform setting that should be a number, such as WindowsNT or a drive's Capacity, is written as a text (for example WindowsNT=s:1), it is quietly ignored. The user should be told once, with that setting's allowed values and what is used instead.

Today ApplyDrive reads "Capacity" plus the drive letter with OsSettingsGetNumber and passes the result to OsSetMediaCapacity. ApplyWindowsNT returns early when the number cannot be read. In both, a value stored as a text, like CapacityA=s:720k, leaves the default in place and nothing is reported. The user never learns that the line was ignored. I want OsSettingsGetNumber to also say, through an extra out flag, that the value was present as a text. The callers can then report it through NotUnderstood, using OsSettingTextNotNumber to give the setting's own limits. For the Capacity settings the limit reads "a number of bytes (0 for no limit)" and for WindowsNT it reads "0 or 1". The report also states what is used instead. Keeping the message in the caller lets each setting describe its own limits, which a generic message in the reader could not do.

The fallback has edge cases. For capacity it is whatever stayed in the variable: OS_FLOPPY_BYTES for A, 0 elsewhere, and 0 is reported as "any number of bytes". For WindowsNT the report follows the current OsIsWindowsNT(). The header comment needs a sentence saying that such a text is told with its limits and leaves the medium's size and WindowsNT as they were. Tests should pin the exact stderr line for WindowsNT=s:1, CapacityA=s:720k and CapacityZ=s:0. They should also check that applying twice reports only once and that the values are unchanged.